In `SetWatch`, the code that pulls the counter part out of a watch's text ("<tables>|<counter table>:<trigger>,...") is written twice: once for the new text and once for the watch's current one. The two copies could drift apart and disagree on whether the counter changed. I want one shared definition, with behaviour unchanged.

Right now `SetWatch` splits `fullSpec` at the first '|' to get the tables and the counter. It then repeats the same find-and-substr on `watch.spec` to get `oldCounter`, and compares the two. If either copy ever changed on its own, for example in how a missing bar is handled, the comparison could wrongly mark `counterKnown` false or miss a real change of row or triggers. I'll pull this into a small helper, `CounterOf`, that returns everything after the first '|', or an empty string when there is no bar. `SetWatch` will use it for both the new text and `watch.spec`. The table part stays as `substr(0, find('|'))`. With npos, that still yields the whole string, so a spec without a counter behaves as before.

The edge cases to keep identical are a spec with no bar (empty counter), a bar with nothing after it (also empty, so it counts as the same as no bar), and an initially empty `watch.spec`. Since behaviour should not move, the existing connection tests should still pass. I'll also look at the watched-writes test's counter check after the part insert. It probably ought to read the connection's own current counter, not a hand-built trigger list.